Every search writes its result to a single fixed file under the program's paths. That means two open event windows, or a benchmark and the running app, overwrite each other's results. Each search owner needs its own result file, and export, print and grid reading must take that file instead of deriving the fixed one.

Today runSearch, exportResult, ResultReader::open, resetResultFile and the print path all locate the result through the shared paths (kRisultatoRicerca). Whoever searches last wins, and closing one window removes the file another window may still be reading. The cause is that the location is implied by AppPaths rather than owned by the caller. The remedy is to have each owner create its own work file once, through a helper in base/workfiles, and pass that path everywhere. FrmEventi keeps it as a member, copies it into the background job's lambda, and removes it on release. I could add a per-window suffix inside the search module, but an explicit path keeps the readers and exporters simple, because they only need a file.

This figures routine has to follow the new signatures. It creates one result file before the timed loop, hands it to runSearch, and passes the same path to exportResult in place of paths. The benchmarks, the CLI report test and the EventSearchTest fixture need the same treatment. The tests should pin down that a search writes exactly the file it was given and that reading or exporting that file returns the same rows.